Every simulated host call builds a full record today, describing each argument and output and stamping it with the command and thread, even when nobody is recording calls. That makes unrecorded runs needlessly slow. Calls should cost almost nothing when recording is off, while injected throws keep working.

Right now HostCall's constructor fills in suite, version and function and describes every argument whenever a SimHost is current. output() appends described values the same way. The destructor stamps the command and thread and hands the record to record_call. throw_if_asked copies the record and logs a thrown entry before throwing. Describing the arguments is most of a call's cost, and all of that work is wasted when the host is not recording. The host already has a recording() query, so I gate every record-building step on it: constructor, output(), the destructor, and the thrown-entry path.

One edge case is that throw_if_asked still needs record_.function to ask injected_throw and to build InjectedThrow. So function is always filled in, even when suite, version and args are skipped. The injected throw itself must still fire when not recording; only its record is skipped. Tests should check two things with recording off: no records appear, and an injected throw still propagates with the right function name.